The reading-order log helpers take lists of placed characters and fragments, and they rebuild each character's text themselves. The reading-order build is moving to one shared list of indexes, so PlacedCharacter no longer carries the model character. Logging should keep producing the same VISUAL and ORDER lines without depending on those per-step character lists.

Today textOrderLogSnippet takes a QList of PlacedCharacter and concatenates each character.character.text before it collapses whitespace and cuts at 240 UTF-16 units. addVisualLine takes a whole TextFragment to read its rect and characters. addOrderLine takes the run plus a character list. The build now places characters once, and lines and fragments become first/last ranges into Placement::order. PlacedCharacter drops its Model::TextCharacter, so these signatures can't be fed anymore. I don't want the log to know about Placement, so the header should take plain values. The snippet takes a QString, addVisualLine takes a QRectF and a QString, and addOrderLine takes a QString. Callers build the text with Placement::text(first, last).

The collapsing, trimming and "..." behaviour has to stay the same. Only the source of the string changes. The snippet test's placedText helper goes away, and the test joins its units into one string instead. The test should still check collapsed runs of whitespace, the cut right at the limit and the trimming. The call sites in the order code still need to be updated to pass the rect and the text.